Every time the application quits after the user has clicked a row in a table list, or while an in-place cell editor is open, it crashes with "pure virtual method called". Whatever part of a table holds the keyboard focus, destroying the table must be clean. A table that is going away must also not report cell edits or selection changes to its owner, because the owner is probably being torn down at the same time. Quitting needs to be reliable, because users hit this on every ordinary session.

Today the OrvTableList destructor only clears the table's look-and-feel, and the members then tear down in order. The inner ListBox destroys its row components. If one of those rows, or an editor inside it, holds the keyboard focus, the focus machinery asks that row for its state. The row asks the table's model, and by then the model is half-destroyed, which gives the pure virtual call. A cell editor can also commit on losing focus. That fires onCellEdited, or a selection change fires onSelectionChanged, into an owner that is going away too.

In the destructor I will first make onCellEdited a no-op and null onSelectionChanged, so nothing reaches the owner. Next, if the table has focus anywhere inside it, I give the focus away, and I also give away accessibility focus through the handler. Last, I set the ListBox's model to nullptr, so the list cannot query it while it destroys its rows. I could patch the owner to drop focus before it deletes the table, and I probably will do that in MainComponent's destructor as a second layer. But the table should protect itself, because any owner can destroy it. For onCellEdited I use an empty lambda rather than nullptr, because the commit path may call it without checking.

The test builds a throwaway table with both callbacks set. It covers two cases, a single click on a row and a double click that opens an editor. Each time it checks that focus landed inside the table, resets the flag, and destroys the table. It then expects no crash and no report to the owner.